File dialog requests still describe their file types as one classic filter string made of "description (*.ext)|*.ext|" pairs. Callers have to build these strings by hand, and the dialog code has to take them apart again. That is fragile, and it makes tests compare opaque strings. I want each request to carry a structured list of file types instead, each with a description and its patterns. The existing window tests should check that structured list.

At the moment FileDialogRequest holds a single QString filter in the classic bar-separated form. qtNameFilters splits that string on '|' and pairs description parts with pattern parts. It uses splitDescription to pull the "(...)" group off each description, falls back to the shown patterns when the pattern half is missing, and turns spaces into ';' before expanding. That is a lot of parsing just to undo string building that our own callers do. The window tests then compare the raw filter, for example "WAVEﾌｧｲﾙ (*.WAV)|*.WAV|", or search the string for each picture pattern. I will replace the field with a list of FileType values, each a description plus a pattern list with defaulted equality. qtNameFilters then simply iterates that list. expandPatterns still adds case variants and maps "*.*" to "*", and a type with no patterns still becomes "*". The leftover classic style numbers in MessageBoxRequest::fromStyle can go for the same reason.

In the window tests, the WAVE browse check should compare the whole fileTypes list to one entry: "WAVEﾌｧｲﾙ" with "*.WAV". The picture browse check should take the patterns of the first file type. It should confirm that bmp, ico, wmf, png, jpg, jpeg, gif and svg all sit together in that one entry, rather than being substrings somewhere in a string. Every caller that builds a dialog request probably needs updating too.